When a search times out, the NIST MS Search Program is now given only a tenth of the time-out to end before it is killed, and as little as 20 ms when the time-out is short. That is too little for it to end cleanly, and the rule is harder to explain than it needs to be. A program told to end at the time-out should again get a fixed half second, whatever the time-out. Waiting for a killed program to be gone should use that same bound rather than a separate one.

Today NistLibrarySearch computes the grace with StopGraceMs: the time-out divided by ten, clamped between kMinStopGraceMs (20) and kMaxStopGraceMs (500). It passes that to ChildProgram::Stop, which sends SIGTERM to the group, waits the grace, sends SIGKILL, and then waits kKilledWaitMs (2000) for the group to be gone. With a short time-out the program gets only a few tens of milliseconds to react to SIGTERM. I want one fixed grace of 500 ms, kStopGraceMs, so every time-out gives the same chance to end. A tuned clamp adds a rule without a clear gain.

In Stop, the wait after SIGKILL will use graceMs instead of its own constant. That lets me drop kKilledWaitMs and its comment, and the doc comment on Stop should say that false means a process was still running `graceMs` after the SIGKILL. The catch is that any caller passing a small grace now also gets a short wait after the kill, which risks a false "did not end when killed" on a busy machine. So I still need to check every other caller of Stop and any other use of kKilledWaitMs. std::clamp was the only reason for including <algorithm> in the search file, so that include goes too.

In this test file, ProgramIgnoringSigtermIsKilledWithinATenthOfTheTimeout describes the scaled grace and expects the stop to take under 350 ms. That no longer holds with a 500 ms grace, so it goes, and so does <future>, which only its std::async used. What should still be pinned down is that a program ignoring SIGTERM ends with QxTimeout, no hits, and no process left running. StartedProgramsAreReaped and the other tests probably cover part of that, but it is worth a look.